When the program exits, the desktop notifications it has posted are closed along with it. That means a reminder the user has not read yet, such as an upcoming exam, simply disappears if the app quits first. Notices that were already shown should stay on the desktop until the user dismisses them. Shutting down the notification facility should no longer withdraw them, and a test should hold that behaviour in place.

Today the DbusNotifications facility closes its notices when it is destroyed. The test markupIsEscapedAndNoticesCloseWithTheProgram encodes that: after facility.reset() it waits until the fake service's closed list holds the id of the last notice. The reason given was that nothing would answer a click once the program is gone. In practice this throws away reminders the user never saw. I want teardown to leave shown notices alone. That probably means the destructor or shutdown path stops sending CloseNotification for the ids it tracks. I still need to look at that code to confirm exactly what it sends.

Testing that something does not happen is the awkward part. Waiting for a close call would just time out, and a bare short sleep proves little. My plan is to make a blocking GetCapabilities call to the notification service on the session bus after the reset and require a ReplyMessage. The facility uses the same session connection, so anything it sent on the way out should have reached the service before that reply comes back. I add a short qWait on top, which lets the fake's handlers run in the event loop.

The test should show two notices and check both ids. One is the markup-escaped one with an action key. The other has no action key, a plain "tomorrow" reminder. Checking both covers notices with and without actions. The markup-escaping assertion stays as it is. The test name and comment change to say that shown notices outlive the program.